The interface font and the bold heading font each carry a list of candidate families. The resulting font should name only the first family that is actually installed, so the chosen face is definite rather than left to fallback matching. If none is installed, it should keep the whole list. Style hint and pixel size must stay as they are.

Today uiFont builds a QFont, calls setFamilies with five Arial-metric candidates, sets the SansSerif hint and an 11-pixel size. headingFont does the same with DejaVu Sans, Verdana and Bitstream Vera Sans, then sets bold. Both fonts keep every candidate in families(), so which face is used depends on Qt's fallback matching. I want each font to name the family it really gets. Rather than repeat the lookup in both places, I'll write one shared helper in widgets. It takes the candidate list, the style hint and the pixel size. It probably checks each name with QFontDatabase and keeps only the first installed one.

If no candidate is installed, the helper keeps the full list, so the hint still steers fallback. headingFont still applies bold on top of what the helper returns. The test should cover three cases: the first family is installed, a missing family comes before an installed one, and no family is installed. It should also check that the style hint and pixel size pass through unchanged. Using Serif and 13 instead of the callers' values proves they are not hardcoded. The test relies on DejaVu Sans being installed on the test machine.